Rendering does not yet let the user choose where the overlay text sits or what colour it is. I want render options for text position and text colour. Unknown values such as "links" or "blassrot" must be refused as a usage error that names the bad value, so typos never silently fall back to a default.

Today the render option parser already turns bad values into usage errors whose message names the offending token. The test table in RenderOptions.EveryWrongRequestIsAUsageErrorThatNamesTheProblem pins this for "--to 1:75", "-j 0", "-f Arial", an unsupported preset with "--disc-image", and an unknown flag. There is no way to place the text or colour it. I am adding "--text-position" and "--text-color". Each takes a value from a fixed set, parsed strictly in the same style as the existing options, with no fuzzy matching or fallback.

The parser and help text change elsewhere, and so do whatever uses the position and colour when drawing. The test should add one row for each new option with an invalid value, "links" and "blassrot", and check that the error names that value. The valid forms probably need their own tests, where the set of accepted names is known.